Calling KeyloomCore::start() more than once is not guarded today. The header comment says it runs "once", but a second call tries to start the notification listener and the discovery thread again. Later calls should simply do nothing, so that callers never have to track whether the core has already been started.

Right now start() starts listener_ when listenForNotifications_ is set, then starts discovery_, and it does this on every call. The "once" in the header states a rule but nothing enforces it. A repeat call, perhaps from a second code path or a reconnect handler, would restart threads that are already running. I also need to check what the listener and discovery objects do when started twice, since that could mean duplicate threads or a failure. The simplest fix is a std::atomic<bool> started_ member, initialised to false. start() calls exchange(true) and returns early if the flag was already set. Using exchange instead of a separate load followed by a store means that if two threads call start() at the same time, only one of them gets past the check.

The header comment should change to "later calls do nothing" so it describes the real behaviour. I also need to decide how this interacts with stop(). Nothing here resets the flag, so once the core has been started it cannot be started again. I think that is acceptable, but I should check that no caller restarts the core after stopping it. A test should call start() twice and confirm the listener and discovery are each started only once. It should also confirm that stop() still joins cleanly afterwards, both with notification listening enabled and with it disabled.